Several engine modules each carry their own private copy of the same two tiny helpers. One logs an informational message and the other logs an error, each only if the message log currently exists. The copies differ only in name: LogMessage/LogError in the sound code, LogLine/LogFailure in the input and file-manager code. This duplication is noise and invites the copies to drift apart. I want one shared, engine-wide way to write to the log when it is open. Every module, starting with the DirectSound buffer code, should use it, and logging behaviour must stay the same.

Right now the sound buffer file defines its own LogError in an anonymous namespace. It fetches MessageManager::Instance() and forwards the text to LogError only when an instance exists. That null check matters because sound buffers, the sound system, input and the file manager can all run before the log is opened or after it is closed. The sound system, the DirectInput controls and the file manager each repeat the same pattern under different names.

I will add LogMessageIfOpen and LogErrorIfOpen as free functions next to MessageManager, in the KorvaneEngine namespace, keeping the same null-instance guard. The IfOpen suffix states the condition at the call site, which the old generic names hid. I could instead make every caller check Instance() inline, but that spreads the guard everywhere, and a missed check would dereference null. A single pair of helpers keeps that guard in one place.

In this file I delete the local LogError and switch its four call sites in CreateBuffer and CreateDeviceBuffer. The texts stay the same: the overflow error, the failure to get the 3D buffer, and the incorrect-format error. The anonymous namespace is now empty; I leave it alone for now. The header that declares MessageManager has to declare the two new functions, and each converted file needs that include, which I still need to confirm. The input code's Abort keeps its own logging because it also throws. A test should check two cases. Calling either helper with no MessageManager instance does nothing and does not crash. With an instance, the text reaches LogMessage or LogError respectively.